The Python module offers no way to compare fits across polynomial degrees, and FitResult gives no confidence intervals or predictions. Users want a degree table, confidence intervals for the coefficients, and predict() on a fit result. That way they can choose a degree and see the uncertainty without leaving the package.

The module entry point of _quillon calls each part's initializer in order, ending with InitPolyFit, InitPowerSums, InitFiles, then InitTesting. Its header comment lists each part and what it binds. The header declares a new InitDegrees. It binds degree_table, DegreeTable, and FitResult's confint and predict in degrees.cpp, and it must run after InitResults. Two things remain here. I call InitDegrees after InitFiles and before InitTesting, which keeps it after the results binding. I also add "degrees (the degree table and the intervals)" to the list of parts in the comment.

The real work is elsewhere. TPythonFit gains a lazily filled LeastSquares member, and degrees.cpp still has to be written. Tests should check that quillon exposes degree_table and DegreeTable. They should check that FitResult has confint and predict. They should also check that predict works for "exact" fits and keeps working after a pickle round-trip once the data are released.